In the projector delivery tests, one call to ReadThenSend in the header-only test sits on a single line that runs past the project's column limit. It should be wrapped to match the formatter's style, so formatting checks pass and the test reads the same as its neighbours.

The test AHeaderReadWithoutFacesGivesWayToTheGeneratedOne builds a std::string text by calling ReadThenSend with the manager, a fresh target, a three-line header literal and the output path. That whole declaration is written on one line, which is probably longer than the column limit. The loop over expected lines just below it is already wrapped with continuation indentation, so the project is clearly formatted to a fixed width. The fix only changes layout: break after the equals sign and put the call on a continuation line indented four spaces. That is what clang-format does here, since the arguments then fit on one line.

I keep the literal whole rather than splitting it, because it is the header the test feeds in and reads best in one piece. Nothing about behaviour changes. The expectations on "#custom header" and the generated lines stay as they are, so no new test is needed. Rerunning the formatter check and this test suite would confirm it.